The internal wave-out driver interface still copies the raw Win32 entry-point shapes. Callbacks and their context are passed as DWORD_PTR integers that have to be reinterpret_cast, and every header and caps call carries a size argument that repeats sizeof. This makes the back-ends and their tests noisy and easy to get wrong. I want the driver API to take typed callback and context pointers and to drop the redundant sizes, with all the tests kept passing.

Today every driver's Open takes the callback and the instance as DWORD_PTR values. Tests that want no callback pass 0 and 0, and tests that want a callback cast a function pointer and `this` to integers. The callback then casts Instance back to a log and Param1 back to a WAVEHDR*. GetDevCaps, PrepareHeader, UnprepareHeader and Write each take a size. The tests only ever fill it with sizeof Caps or sizeof(WAVEHDR), hence the HeaderSize constants. These are the winmm wire shapes, and they belong at the exported boundary, not in the shared driver interface.

I'll give Open a typed callback of the form (HWAVEOUT, uint32_t message, void* context, WAVEHDR* header) plus a void* context. I'll also remove the size parameters from the caps and header calls. The size checks probably still need to live where the real waveOut* exports translate into this interface, and I need to look at how those entry points validate cbwh and cbwoc before I drop anything. The interface and every implementation must change together: the PipeWire, Pulse and ALSA back-ends, the registry that forwards to them, and the conformance and registry tests with their notification logs. In this file the change is mechanical: nullptr replaces the 0 callback arguments, and the size goes from GetDevCaps. The tests should still pin down what they already check. Direct and converted query answers per mode, caps names and the WAVECAPS_CONVERTS bit, and bad-device errors all stay unchanged.